Every search resets the grid's model, and after each reset the header measures all its captions again to work out its height. That is wasted work, since the captions rarely change. The header should keep its height across searches. It must still grow when a caption, the font, the style or the set of visible columns changes.

Today GridHeader does not override sizeHint, so the view asks QHeaderView for it, and Qt measures every caption again after each model reset. I want to keep the measured size and recompute it only when something it depends on changes. A plain cached QSize that is cleared on model reset would not help, because the reset is exactly what happens on every search. So the cache needs a key built from what the measurement actually reads: whether the sort indicator is shown, and the header text of each section that is not hidden. Hidden sections are left out on purpose, so that showing a column with a tall two-line caption changes the key. Font and style do not show up in the header data, so changeEvent clears the cached size on FontChange and StyleChange. Building the key still walks every column, but reading headerData is far cheaper than measuring text.

The cache lives in mutable members because sizeHint is const. The test should check that the height stays equal after the query is closed and opened again. It should then check that the height grows for each of these: a two-line caption, a doubled font size, a style sheet that adds padding, and a hidden tall column being made visible.